The sources are not formatted to one consistent style. Many lines run well past 100 columns, including test assertions, argument lists and comments. Switch statements put each case and its return on a single line. Tiny functions sit on one line. `public:` is flush with the class keyword. Trailing comments sit one space after the code. I want the whole tree, tests included, reformatted to a single 100-column style so that reviews and diffs stop mixing layout noise with real changes. Behaviour and test outcomes must stay exactly as they are.

The code today has no shared layout. In the simulator tests, several statements run long. One is the `SplitKeyed(Generate(CleanConfig(...)).Text(LogFile::Seg)).values` initialisers for the prime, rapid-scan and IODC cases. Another is the `EXPECT_NE(process.find("2024-06-01 08:03:12 Received H-000-MSG2__-MSG2_RSS"), ...)` check. A third is a single comment about FY-2G and Himawari outages. All of these go past 100 columns. Elsewhere, switches over `ScanMode` and `FsdGroup` keep `case X: return Y;` on one line. Helpers such as `SequenceNumberAt`, `IsProductItem` and `CanBeLate` are written as one-line bodies. `DayWriter` has `public:` at column zero. Each file follows whatever its author typed.

The real cause is that nothing enforces a style. So I want a formatter configuration that makes these choices explicit, and then I want to apply it everywhere at once. The settings are a 100-column limit, case labels on their own lines, no single-line function bodies, access specifiers indented by two within a four-space indent, and two spaces before trailing comments. Hand-fixing only the worst lines would drift again with the next edit. A tree-wide pass gives one commit-sized layout change that later work can build on without noise.

I could keep the compact one-line cases, which read nicely in these short mapping switches. But keeping them is a rule the formatter has to know about, and mixed blocks that do more than return, like the `mpefActive_` assignments followed by `break`, look inconsistent next to them. Putting the label and the body on separate lines is uniform, so I accept the extra vertical space.

The formatter needs a few spots checked. In the rejected-injection list in `RefusesInjectionsThatCannotHappen`, the trailing comments are realigned. That list must keep exactly its ten strings, since each is expected to produce one `CheckConfig` error. The string concatenation `"20240302" + std::string(SequenceSuffix(...))` gets rebroken across lines. I need to confirm that the break does not change how the expression groups.

The long FY-2G comment gets reflowed into two lines. That is fine as long as the meaning reads the same. The aligned `kRows` table in the command-line parser gets repacked into columns. That table is data, so I should check that no entry is dropped or reordered in a way that matters. The help text built through `Wrapped(...)` is only rewrapped in source, and its literal strings must stay byte-identical.

Nothing else should change. There are no new functions, flags or semantics. The `1440` in `SequenceNumberAt` and `MinuteOfSequenceNumber`, the channel ranges such as `Range(67, 72)` and `Range(93, 106) | ChannelSet{123, 124}`, and the key prefixes `""`, `"R"` and `"I"` must all come through untouched. The check after the pass is simple. The existing tests must pass unchanged, because they pin the behaviour: time-ordered lines, service keys and masks, injected-fault placement, and refusal of impossible injections. Running the formatter a second time should produce no further edits. If that holds, the style is stable and can be enforced from now on.